Several lines in the coordinate-formatting benchmark source run past the project's column limit. The six one-line benchmark wrappers, BM_CoordFormatRA through BM_CoordFormatLongitudeDeg, each pack the signature, the RunFormatter call and the closing brace onto one long line. The same kind of overlong lines appear in the command-line tool's coord and radec code. I want these files brought into line with the house formatting so the formatter check passes and diffs stay readable. Behaviour, benchmark names and the inputs must not change.

Each of the six coordinate benchmarks is a complete function on one line. It takes a benchmark::State and passes it to RunFormatter along with a CCommonCoordFormat member function and a fixed input: 12.5824 for the RA variants, -12.5825 for the Decl variants and 139.6917 for the Longitude variants. With names like CCommonCoordFormat::CoordFormatLongitudeDeg, these lines come out well over the column limit, so the formatter flags them. The fix is purely mechanical. Each body goes on its own indented line and the closing brace on the next line.

I considered shortening the lines some other way, for example with a using-declaration for CCommonCoordFormat or by folding the six wrappers into a macro. Either would change how the code reads and how the functions are defined, which is more than a layout fix should do. Plain reflowing keeps every identifier, argument and constant exactly as it is, so the registered benchmark names and their results stay comparable with earlier runs.

The same sweep covers the CLI file, which has the same problem. That means breaking the KIND option's `->required()` onto its own line, rewrapping the long Str2RADec condition in RunRaDec and splitting the kCoord registration. None of these touch logic or strings. No new test is needed. What matters is that the benchmark binary still builds, lists the same six benchmarks and that the formatter reports no differences. It is probably worth running the formatter over the whole tree to catch other overlong lines.